Reply-header parsing sits inside the curl header callback, so nothing tests it on its own. I want it pulled out and covered by tests. Things that need pinning down: a later status line (after an interim reply) drops the headers read so far, names and values are trimmed, colons inside values are kept, empty values are kept, and lines with no name or no colon are skipped.

Today receiveHeader in the transfer code turns the raw curl chunk into a string_view. It clears received.headers on any line starting with "HTTP/". Otherwise it splits at the first colon, trims both sides with the file-local trimmed helper, and appends the pair if the name is non-empty. The only way to reach that logic is through a live transfer, so the interim-1xx rule has no test. I'll move the body into a free function in the net namespace, readHeaderLine(string_view, Fields&), declared in the header and placed next to percentEncode and formDecode. receiveHeader then just forwards to it. I'm not adding a parser object that keeps state: the Fields vector already is the state, and the callback gets one line at a time. The http source needs its own trimmed that drops space, tab, CR and LF, since the line still ends in CRLF.

The tests should feed lines one by one and compare the resulting Fields. I'll cover:
- a plain reply
- a 100 Continue followed by a 302, where only Location remains
- blanks and tabs around the name and value
- a URL with a colon in the value, where only the first colon splits
- an empty value, kept as ""
- lines with an empty name, with no colon, and a blank CRLF line, all ignored